The server list screenshot test renders only one wide size plus a compact one, so it's hard to see how server cards behave at common desktop resolutions. I want screenshots at typical small and large desktop sizes, plus enough per-card layout and font detail to diagnose card sizing problems.

Right now serverList_data produces a "server-list-wide" row at 1280x760 and a "server-list-compact" row at 420x900. The serverList test waits for the navigator to be exposed and for cards to exist, then saves an image under the data tag. A single wide size doesn't tell me how cards reflow between a cramped laptop window and a roomy desktop, so I'm replacing that row with 1024x700 and 1440x900 rows. The tags carry the dimensions so the saved files name themselves. The compact row stays as it is.

An image alone doesn't show why a label is clipped or oversized. So after saving, I'll walk screen->cards() and log each ServerCard's geometry, plus every child widget's class name, geometry, and font details: pixel size, point size, family and weight. Both pixel and point size matter because one of them is typically -1 depending on how the font was set. This is diagnostic output, not an assertion. I'll probably drop or tighten it once the layout issue is understood.